The cached per-leaf summary that is kept up to date on insert, delete and split covers key counts and data bytes, but not the record-number bits that the entry layout needs. After every insert, the layout check walks all record numbers again. Cache that value alongside the counts and keep it correct through inserts, deletes and splits, so the hot insert path stays cheap.

In the leaf helpers, LeafCounts rebuilds counts and dataBytes when countsFor no longer matches the key bytes, and CdxLeafKeyInserted/CdxLeafKeyRemoved patch those caches incrementally. I want recnoBits cached there too: rebuilt with RecnoBits in the full pass, or-ed with recnos[i] on insert, and recomputed on removal, since bits can't be un-or-ed. That needs the helpers to read recnos, so they must run after recnos is updated. Today DoInsert and DoDelete call them between the keys edit and the recnos edit, and SplitNode calls CdxLeafSplitCounts before resizing recnos. I'll move each call after the recnos change. As a guard, the helpers should also drop the cache to kUnknownSize if recnos.size() times keyLength disagrees with keys.size(), rather than reading a stale or out-of-range recno.

CdxLeafSplitCounts probably needs the same treatment for recnoBits, so I still need to check it. Tests should insert a key with a record number that has a higher bit than any other in the leaf, and check that the cached value matches a fresh RecnoBits. They should do the same after deleting that key and after a leaf split.